Two separate tables list how each kana of the password is spelled in romaji. One is used to read what users type, and the other is used to write kana into links. They repeat the same syllables, so they can drift apart, and a link could then spell a kana in a way the reader does not accept. There should be one list of spellings, shared by reading and link writing, so that every link reads back to the same kana.

The reader keeps its own file-local kRomaji table, which maps both spellings of each syllable (shi and si, chi and ti, tsu and tu, fu and hu, and nn, n' and n) to a kana. The link writer has a separate kLinkRomaji table that maps each kana to its Hepburn spelling, with ん as "nn" and the placeholder and fallback as "?". I plan to move kRomaji into this shared header next to kFallback and kCheckOnlyKana, adding the <utility> include for std::pair. RomajiOf would then scan that table for the first entry whose kana matches. I could instead keep both tables and add a test that they agree, but a single table removes the drift outright. The cost is an ordering rule: every kana's first entry must be the spelling links use, so the Hepburn form comes before its alternative and "nn" comes before "n'" and "n". I am writing that rule into the comment. The placeholder and fallback are not in the table, so RomajiOf has to answer "?" for them through IsUnknownCheck before it scans. I am also moving the two identical HexDigit helpers into the utf8 header as one constexpr function.

A test should check that every kana's link spelling is the Hepburn one, with し as "shi", ち as "chi", つ as "tsu", ふ as "fu" and ん as "nn". It should also check that each of these reads back to the same kana, and that an unknown check character is still written as "?".